The DFU test fixtures each carry the same boilerplate for pointing the chip driver factory at a virtual DFU device. That boilerplate is a file-level global device pointer, a maker function, and matching override and reset calls in SetUp and TearDown. Several tests also loop over the recorded DNLOAD requests by hand to gather their lengths. The copies can drift apart, and a fixture that forgets the reset leaves the factory overridden for later tests. The fixtures should be able to route DFU ports to their virtual device, and read back download lengths, without each repeating this plumbing.

Right now the worker test keeps a static VirtualDfuDevice pointer, g_device, and a MakeVirtualPort function. In SetUp it points g_device at the fixture's device, fills a ChipDriverFactory::Makers with newDfuPort, and calls OverrideMakers. TearDown then clears the override, resets the chip type and nulls the pointer. The driver test and the SE driver test repeat the same pattern word for word. Because the wiring is split across SetUp and TearDown, a mistake in either leaks a stale maker or a dangling pointer into the next test.

I want the binding tied to an object's lifetime instead. A small RAII helper can live in the shared virtual port source and own the file-static device pointer. Its constructor installs the override and its destructor clears it. Each fixture then declares a VirtualDfuPortMaker portMaker{device} right after its device member. Members are constructed in declaration order, so the device exists before the maker captures it. They are destroyed in reverse order, so the override is dropped while the device is still alive. In this file SetUp keeps only the tool-install and flag settings, TearDown shrinks to SetChipType(0), and the ChipDriverFactory include goes away. The other obvious route, a shared fixture base class, would force every test's class layout into one shape. A member is lighter and fits the fixtures as they already are.

The hand loop that collects DNLOAD lengths becomes a DnloadLengths() helper on VirtualDfuDevice. The transfer-size test keeps its exact expectation of 4096, 4096, 1808, 0 and its single "Linux allows" note. The test body still reassigns device to a new VirtualDfuDevice. That is fine, because the maker holds a pointer to the member object, not to the value that was first stored there. The same reassignment appears in other tests and needs the same reasoning. The existing assertions are what pin down the behaviour: if the port were misrouted, the request log would come back empty and the test would fail.